Stopping a run is slow: each worker finishes the whole batch it is composing, and a batch that decodes a large compressed chunk can take a long time. Composing should give up partway once the run no longer wants the batch, and what it leaves must never be delivered. Points also carry numbers that assume each batch holds at most a fixed count, which larger batches can break. A point whose X, or a named point's Y, is beyond what the writer can handle should stop the batch like any out-of-range value. Lines with no name field should be counted and reported.

Today the Composer always runs to the end. ComposeBatch decodes every record, then EachPoint walks every decoded point. Nothing ever asks whether the run still wants the batch. Shutting down the workers therefore waits for whole batches. I want ComposeBatch to take an abandon callback, default empty, and pass it to the decoder's Decode. After decoding, I check it once more. In EachPoint, I ask it on every 4096th point (when index % kPointsBetweenAbandonLooks equals kPointsBetweenAbandonLooks − 1) and never on the points in between, so the hot loop stays cheap. When it says true, the batch gets abandoned = true and Finish is skipped, because its contents are incomplete. Batch::Clear has to reset that flag so a reused batch does not stay abandoned.

Point numbering currently starts each batch at sequence × kPointsPerBatch. That only holds while no batch can draw more points than that constant. A static_assert elsewhere ties kBatchPoints to it, but a decoded chunk can yield far more points. I would rather have the run sum each earlier batch's MostPoints and store the total in a new first_serial field. The Composer then seeds the tally from first_serial, and the static_assert can go. A larger constant would only move the limit.

The writer has its own ceilings: GreatestX, and GreatestNamedY for points that carry a name. Past those values, what it works out from a point would overflow even though the scaled coordinates are finite. Take already treats non-finite x, y or z as overflow: it records point.record and returns false. I extend that test with x > greatest_x_, and with y > greatest_named_y_ when the point is named and its name is non-empty. I read both limits once, in the constructor.

The plain-rules loop for text is deliberately kept free of per-point extras. Adding the X check there would cost every line, so I check afterwards instead. If the block drew points and summary.greatest[0] exceeds greatest_x_, a cold path composes the block again with OptionsLine, which stops at the right line. Composing again requires restoring everything the first pass touched. That means batch size (back to the prefix, so Prefix must remember its size), join_at, first and last colour, overflow, summary, and a tally starting at first_serial. A batch without the problem pays at most two comparisons.

The name_of lambda currently returns an empty name without a trace when options.name_column lies beyond the line's fields. I count those lines in summary.names_missing and keep the first line number. That count has to follow the existing pattern of the other first-line counters. Renumber shifts the first line, and the run's Merge keeps the earliest and sums the counts. The workers, the decoder and the run also need changes to pass abandon, skip abandoned batches and compute first_serial.

Tests should pin down several things. A callback that returns true stops a large batch with abandoned set and no composed output kept. A callback that never returns true leaves the output unchanged. Consecutive batches whose point counts exceed the old per-batch constant get serials that do not overlap. A plain-rules text line with X past GreatestX reports overflow at the same line as the options rules would, and the recomposed output matches an options-rules run up to that line. A named point past GreatestNamedY is treated as overflow while an unnamed one with the same Y is not. Lines short of the name column are counted, and their first line survives Renumber and Merge.